When a Rutube channel or playlist is downloaded, some entries cannot be fetched because the service will not give them: the video is paid, or it is a premiere that is not out yet. Today those entries are treated like any other video and fail later with no clear explanation, or they silently affect how the list is read. Such entries should be skipped before the download starts. Each one should get its own warning naming the video and the reason, and the run should report how many were skipped. The rest of the list should be saved as usual.

Right now the list page parser reads only id, link and title for each entry. `RutubeListPaging::takePage` then puts every new id into the videos it collects, and it counts a page as "bringing something" only when `m_videos` grows. If a paid entry or an unpublished premiere gets into that list, it leads to a failed download later on, and nothing says why. The parser will now set a refusal on each entry from its JSON. That uses the same refusal reading the single-video path relies on, given the current time so a premiere date can be compared. Paging will send refused entries into a separate skipped list and also record their ids in `m_ids`.

The stall check has a trap. If skipped entries don't count as progress, then a page made up only of refused videos looks like "nothing new", and the list would end as Stalled even though the page was real. So "before" and the comparison both have to use videos plus skipped. Putting refused ids in `m_ids` means a paid video that shows up again on a later page is skipped once, not twice. A skipped entry must not use up the `kMaxListVideos` cap, so the refusal check comes before the cap check.

`listEndLines` has to produce one warning per skipped video. It uses the title, or the link when the title is blank, and carries the refusal so the reason appears after it. Then comes a count line before the found or not-found line. The log line now carries a refusal, so I'll render it with a text helper that fills in every argument in one pass. Chained `arg` calls would replace a "%1" inside a title, and titles are user data. The window code has to log that rendered text instead of the bare message id. The catalogue needs new message ids for the skip lines.

In the test, the first page holds video 1 free, video 2 paid and video 3 as a 2099 premiere, pointing to a second page. That second page repeats video 2 as paid and adds nothing else. The test checks several things. The list ends Complete rather than Stalled. Only video 1 is kept. Videos 2 and 3 are skipped, in order, with the kinds Paid and NotPublishedYet. The premiere date is printed as UTC. The English and Russian lines match, the counts read 2 skipped and 1 found, and a title such as "%2 50%1" is printed exactly as written.